A quit request posted through PostQuitMessage does not reliably end the application when it arrives while something other than the main loop is running on the UI thread. Examples are an open modal dialog, a message box, a popup menu, or a PumpMessagesUntil wait. Today only plain event loops take part in quit handling, so these nested loops keep running or swallow the quit. One quit request should end every loop that is running, from the innermost outward. Callers should be able to tell that a dialog, menu or wait ended because of a quit rather than by normal use.

The dispatcher keeps a stack of running QEventLoop pointers in loops_, innermost last, plus pendingQuit_ for a quit that arrives while no loop runs. Quit(exitCode) can only stop things that are QEventLoops. QDialog::exec and QMenu::exec run their own internal loops, and the pump loop in PumpMessagesUntil calls processEvents directly, so none of them sit on that stack. A quit request that arrives during any of them is either lost or only takes effect after the user closes the dialog.

I am replacing the raw QEventLoop entries with a small RAII registration, NestedLoop. It holds a callback that ends whatever kind of loop it wraps, and it records the exit code once a quit has ended it. Each loop kind supplies its own way to stop. A dialog gets rejected or closed, a menu gets closed, and the pump's callback can be empty because the pump checks Quit() each time around. When a nested loop ends because of a quit, it posts the quit again so the loop outside it sees it. The application's own loop passes false for passesQuitOn, because nothing outside it needs the quit. A quit that arrived while no loop ran should end the next nested loop as soon as it registers. Registration therefore has to consume pendingQuit_ immediately.

ExecModal and ExecPopup wrap the exec calls and return nullopt or a null action when a quit ended them. PumpMessages returns a three-way result: the condition was met, the deadline expired, or a quit came. PumpMessagesUntil keeps its bool on top of that. The existing call sites of QDialog::exec and QMenu::exec probably need moving to the wrappers, which still needs a look.

Tests should pin down several cases. A quit during a dialog nested inside a pump ends both, and the outer loop ends too. A quit that came before any loop starts ends the next one without running it. The application loop receives the exit code without posting the quit again.